Smoothing the seams of a large mesh collision shape, such as a mission's ground, is slow. Building the internal edge info the first time stalls the game for a noticeable moment. Seam smoothing should behave as it does now but build much faster, so loading a mission stays responsive.

Right now CMeshShape::smoothSeams lazily allocates a btTriangleInfoMap the first time it runs. It fills the map with Bullet's btGenerateInternalEdgeInfo, then installs onContactAdded as gContactAddedCallback and sets CF_CUSTOM_MATERIAL_CALLBACK on the body. The cost is in the generator. On a mission's ground mesh it is the stall. The library routine is probably a general pairwise triangle search that doesn't scale to a dense ground mesh.

I'll add our own generator, a CSeamMap::learn(shape, map) in a new world/CSeamMap header. It fills the same btTriangleInfoMap, so the rest of smoothSeams stays as it is: the lazy allocation, the callback hookup and the flags. The contact callback presumably still reads the map through Bullet's btAdjustInternalEdgeContacts, so learn has to produce entries with the same keys and fields, edge angles and convexity flags, that btGenerateInternalEdgeInfo would write. A test should compare learn's map against the library's on a few meshes: a flat grid, a crease, and shared edges with reversed winding. It should also check that a run over a large mesh finishes well within the old cost.